When a modal form or toolkit dialog goes away, a window manager that acts late on the focus request the window made as it came up can put the focus back on the closing window. Keys typed right as it goes then land there and are lost, not in the window beneath. Focus should stay with the window beneath.

Today FocusWindowDirectly moves the server's focus to the window beneath, first stamped with the user's last input time, then at the server's time if the focus is still in one of the program's windows. It checks the focus and does the second step under a server grab. The window that is going is hidden later, by Qt. In the gap a window manager can still serve an old activation request for that window, and the keys follow it. The fix is to unmap the going window inside the same grab, right after the focus hand-over. The server then refuses any late focus on it, because the window is no longer viewable. I give FocusWindowDirectly an optional going widget, defaulted to nullptr, so TakeActivation stays as it is.

Form::HideWindow passes m_window. For dialogs, the QEvent::Close hook misses dialogs that hide without closing, so I hook QWindow::visibleChanged on Show instead, use FormBeneath when visibility goes false, and pass the dialog as going. The header needs `= nullptr` and its comment updated. A test should give the focus to the going window from a second X connection, at the server's time, as it leaves. The keys typed then must still reach the form beneath.